The video format box should list MP4 first, since most players show it. Scene files must keep their meaning, with AVI still the default when no format is named. Saving a video must export whatever format is selected, not whatever sits at that position in the box.

Right now on_saveVideoButton_clicked takes comboBox_FVid's currentIndex, clamps it to 0..2 and uses it to index a table ordered avi, image_sequence, mp4. That only works while the box's items follow the same order as video_format_names. I want the box to show MP4 first, then AVI, then images, which breaks that link. The constructor already tags each item with its format name as item data, so the position and the format can come apart cleanly. I'll map each item to the right name and keep the scene file's order as the only source of truth.

Instead of reading the index in the save handler, I'll read scene_settings().video_format. It is probably an index into the scene file's name order, which matches the formats table. I drop the clamp, so I still need to check that scene_settings rejects or defaults unknown names. The export test has to pick items with findData by name, not by index. It should confirm that choosing "mp4" in the reordered box really writes MP4 and that "avi" still gives AVI.